The player's hand and the draw pile sit directly on the battle core. Every other card-rule value lives in the rules block: the deck, handCount, deck counts and deal flags. Meanwhile exprCardPos and damageToPlayerShown sit in the rules block even though they are display values. The hand and the pile should be part of the rules state with the other card bookkeeping, and the turn-machine test fixture's helpers should keep working against that layout.

Today `BattleCore` holds `playerHand` (a vector) and `drawPile` (a deque) as direct members. `b.rules` holds `deck`, `handCount`, `deckCount`, `dealFlags` and `lastDrawCount`. So the card-conservation logic is split across two places. The invariant check compares hand plus pile against `rules.deck`, and the deal code mixes both places in one expression. The move also runs the other way: `exprCardPos` and `damageToPlayerShown` are screen-side values, so they leave `rules` for the core. I am moving the hand and pile into `rules` so that all the card rules live together.

In this fixture, `arrangeHand` builds its pool from hand then pile and takes the requested values out. It fails with "no card … left in the deck" when a value is missing. It then assigns the hand, sets `rules.handCount`, and puts the remainder back into the pile. The `hand()` and `pile()` accessors copy the containers. Only the access path changes here; the logic and the cards-stay-conserved behaviour stay the same. Elsewhere the same rename covers the draw helpers, `battleStart`, `releaseCards`, `returnPlayedCards`, the turn-start trace, the breach check and the command tests. Any remaining direct uses, along with the container types' includes in the rules struct, still need a look. The existing tests should keep passing unchanged, which pins down that the move changes no behaviour.